The source and test files don't follow one consistent layout. Some wrapped expressions put the `+` or `||` at the start of the continuation line and others at the end. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some calls are wrapped well before the column limit, while other lines run past it. Please bring the ASCII protocol code, the weigher panel tests and the spool tests in line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all. This is purely so diffs stop carrying whitespace noise.

The code currently mixes two wrapping habits. `isWrite`, `buildAsciiReply` and the `ack` helper in the weigher test break long expressions before the binary operator. The style we want keeps the operator at the end of the line and aligns the continuation under the first operand. Trailing comments such as the one on `EXPECT_GT(tenSeconds, 800)` and the ones in the spool tests use two spaces before `//`, where one is wanted. In the opposite direction, the `panel.counters()` expectation and the `parseHex` condition in `parseAsciiRequest` are split even though they fit on one line within what is probably a 120-column limit. Meanwhile some spool-test lines, like the `Push_MySQL_cmd` call and the `ThreeRecords` push_back, overflow and need breaking.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-editing toward a style I'd have to describe from memory. One consequence I want to keep is how it handles the adjacent string literals `"01SB000A02" "10"` in the request-parsing table. It puts each literal on its own line and moves the remaining initializer fields to the next line. That looks odd, but it is stable, and the concatenated literal stays byte-for-byte the same. The `WeigherDefaults` signal table also gets reflowed across rows. The entries and their order are unchanged, only the column packing moves. The one-line `Minute` function becomes a braced body, which is again only layout.

The edge case I have to watch is anything where whitespace could carry meaning. The string literals with embedded `\n\r` in the spool tests must not be split or altered. The SQL text passed to `Scalar` must stay identical. Comments must not be rewrapped in a way that changes what they say. Lambda bodies in `CountHaving` are rearranged, but the predicate is the same. Other source files may need the same treatment, so it makes sense to run the formatter across the whole tree, not just these files.

For verification there is no new behaviour to pin down. The existing tests (`AsciiRequestParsing`, `WeigherBooks`, and the spool classify, reader and back-fill tests) should build and pass exactly as before. A formatter check in dry-run mode should then report nothing to change in these files.